The `dropsOnlyZero` condition in `fixedProgramKey` is split across lines in a way that does not match the project's formatter, which prefers a wider line limit. Reflow it so that a formatter run leaves the file unchanged. Behaviour must stay exactly the same.

In `fixedProgramKey`, the `dropsOnlyZero` boolean is true in two cases: the alpha test is `GreaterEqual` with ref 1, or it is `Greater` or `NotEqual` with ref 0. Today the expression breaks after the first `||` and lines the second clause up under the first. This is a layout issue only. The formatter probably allows a wider column and would instead break right after the `=` and put the whole condition on one indented continuation line. Until that matches, every formatter run will churn this spot.

The fix is to re-wrap the expression, nothing more. I keep the operands, the parentheses and the short-circuit order the same, so the `&&` and `||` grouping cannot change. The next step, clearing `test` to `Cmp::Always` when `blendHidesZeroAlpha(rs)` holds, stays as it is. No test is needed beyond the existing ones passing and the formatter's check coming back clean.